Every window benchmark builds the main window by hand. Each one creates the silent desktop, the main form, the insert, new and search dialogs, and then wires the dialogs together. This copy is repeated in several benchmark programs and can drift from how the program really builds its window. The benchmarks should share one way of assembling it.

Today this benchmark's RunOnce declares a SilentDesktop, sets its openFileName to the reference path, and constructs TfrmMain. It then constructs TfrmInsert, TfrmNew and TfrmSearch parented to that window and calls SetDialogs. The other window benchmarks carry the same lines, and so they each include fInsert.h, fMain.h, fNew.h and fSearch.h themselves. I want one struct in WindowBench.h that holds the desktop, the window and the three dialogs as members. Its constructor calls SetDialogs. The header then carries those includes, and this benchmark keeps only a reference to the window.

Member order matters. The desktop has to be declared first, because the window and frmInsert take it in their initialisers. The window has to come before the dialogs that use &window. Destruction runs in reverse, so the dialogs go before their parent. The reference path is still assigned to bench.desktop.openFileName before OpenStartupFile runs, as it is now. Later lines here use only window, so no other dialog references are needed. The timings should come out the same as before.